Loading a PCX image currently opens its own file dialog inside the image code. The image module should only load a file it is given, so the choice of file happens in one place with the other commands. That keeps the image code free of dialog dependencies.

Right now LoadPcxCommand calls FileOpenDialog with kImageFilePattern and kListSubdirectories, returns early when the dialog yields 0, and then loads TextOf(doc.filePath). That ties the image view to editor/file_dialogs.h. The command dispatcher is already being reworked to choose files through the new file_dialogs module and hand the result on, the way the data loaders now take a path. So I'll give LoadPcxCommand a const std::filesystem::path& file and load file.string(). The cancel check moves to the caller, and so does updating doc.filePath, because the later code still upper-cases doc.filePath for the caption. I'd rather pass the path explicitly than keep reading filePath, so the loader doesn't depend on dialog side effects.

The header declaration and its comment need to change to match, and the include goes. In the dispatcher, the caller has to store the name in filePath before the call. It also has to skip the load on cancel. A test should check that a given path is loaded and the caption is built from the upper-cased filePath.